Comparing elections on the national map runs through its own separate routine. That routine repeats the key check, the reset of the previous comparison, the busy check and the start of the load that the state map comparison already does. The two copies can drift apart, so the national map may not clear or resync a comparison the way a state map does. The national comparison should follow the same sequence as a state map's, keyed as it is now.

Today syncComparison first calls syncNationalComparison and returns if it reports true. That function checks the national conditions and builds a "national/<election>/<label>" key, using "@" plus kPresident when there is no label. It then compares the key against comparisonKey_, bumps comparisonRequest_, resets the comparison state with a dbPath of the election plus kNationalDb, honours isBusy_, and starts loadNationalComparison. That is a parallel copy of the state path below it. loadNationalComparison also rebuilds the same key by hand when it switches to another contest, so the key format lives in two places.

I plan to cut the national routine down to a const nationalComparisonKey that returns the key, or nothing when the national map with its detail is not shown or nothing is compared. syncComparison then treats a present key as a state comparison whose file is DatabaseHelper::kNationalDb and whose key is the national one. It goes through the shared key check, reset and isBusy_ return, and only at the end branches to loadNationalComparison in place of loadComparison. I keep the existing loaders and only merge the routing, because the two loads really do differ. In loadNationalComparison I build the switched key through the helper. If its conditions no longer hold there, it yields an empty key, and the stale() check right after probably has to cover that. The header comment and declaration change to match.

Edge cases: value_or evaluates comparisonKeyFor even on the national path, which is probably harmless but worth checking. The shared code between the file check and the busy check now runs for the national map too, and it still needs a look to confirm it resets what the old routine reset. Tests should pin down that the national key stays the same, that repeated syncs without force do nothing, that a sync while busy defers the load, and that switching contest keeps the key steady.